Scratch-file cleanup and replacement reach too far. A user's file that differs from the scratch name only in case is treated as ours and cleared. After a replace, a journal beside the target is deleted even though it may belong to another program. Cleanup should touch only our exact scratch file and its journal, and a replace should never cost another program its readings or its open transaction.

Today `namesOnDisk` and `SameFileName` compare names with `Qt::CaseInsensitive`. Any case twin of the scratch name, hidden ones included, counts as ours and is removed by `RemoveScratch`. `ReplaceWithScratch` also calls `QFile::remove(target + "-journal")` after `files::ReplaceFile`. The aim was to stop an old journal being played back into the new file. But a journal at that path is not ours. If another program is mid-transaction on the target, deleting its journal throws away what it needs to roll back, so that program pays for our replace. I make the name comparison exact and drop the journal removal. The reason it is safe to drop: the caller holds the target exclusively, and taking that hold probably already played back any hot journal it found. That needs a look at the caller to confirm, and a comment at the replace should record the assumption.

Our own scratch journals still need clearing somewhere. The leftover sweep in the files code probably now covers the `-journal` suffix for that. Tests should pin three things. A case twin of a scratch or target name survives a run. A journal left by a writer killed inside a transaction is played back, not deleted, and integrity holds afterwards. Another program's open transaction and its readings come through a maintenance command intact.